The device operations (factory reset, reading the alternate channel, uploading a configuration) leave no lasting trace. Successes pass silently or with a modal box, and failures show only as dialogs that vanish once dismissed. Users and support staff cannot later see what happened, on which port, or where an upload broke off. Each operation should end with a single readable line stating the outcome: whether a reset was sent, which channel was read, and how many bytes an upload sent and how long it took. On failure the line should give the reason and the port, and for uploads the place in the configuration where it stopped.

DeviceControls currently handles each engine outcome by calling reportCommError or reportUploadError, or by showing a MessageBox, and then moves on. A factory reset that goes through produces nothing. A channel query that returns nothing usable quietly shows channel 1. An aborted upload just runs uploadEndSteps. None of these paths leaves a text the rest of the program could show or keep. My plan is to give DeviceControls one outgoing signal, reported, carrying a plain sentence, and emit it once per operation at each place where that operation ends. That covers both the immediate failure when a start call returns an error and the later outcome handlers.

Many failures describe themselves in the same way, so I want one helper, failureText, that turns an Outcome into words. NoAnswer, PortLost and PortFailure should name the port. WrongAnswer should print the received byte as two hex digits, and Aborted should say "stopped". The port is written as "COM" plus m_engine.commPort(), wrapped in portName so every message spells it the same way. Completed gives an empty string, because callers never describe a completed outcome as a failure.

The channel query needs the most care. A digit from 2 to 4 means channel CC2 to CC4 was read. A Completed status with digit 0 means the unit said nothing, and a Completed status with any other digit is an unexpected answer. A status that is neither Completed nor Aborted goes through failureText. Aborted stays quiet, because the user stopped it. The report is independent of m_channelDecided: even when a file load or a click already decided the channel, the line still says what the unit answered. I also want a channelShown signal emitted whenever the query itself sets the display, both on the answer path and on the start-failure path that falls back to channel 1. That lets listeners, and tests, tell when the channel shown comes from the device.

For uploads, saying where a failure happened means mapping the engine's failedStep back onto the configuration, which UploadPlan::placeOfStep does. The plan is currently built from m_config at send time, and m_config can be edited while bytes are still going out. Mapping the step against m_config afterwards could therefore name the wrong string or byte. So I snapshot the configuration into m_sent before planning and use that snapshot both for the plan and for placeOfStep. I also start a QElapsedTimer (m_uploadClock) at the same moment, so that the success line can report the acknowledged byte count and the elapsed seconds to one decimal.

There are ordering details to get right. On success the report must be emitted before the modal "Upload completed successfully!" box, so that the line is already visible while the box is being read. On NoAnswer, WrongAnswer, PortLost and PortFailure the report comes before the existing boxes and error calls, and those boxes stay as they are. An aborted upload still gets a line, "upload stopped at" followed by the place, because partial data may be on the device. Failing to save before an upload, a failed firmware check (when not aborted) and a start-call error each get their own "upload not started" or "upload failed" wording.

The header needs the new signals, the helpers and the m_sent and m_uploadClock members. Whatever receives reported, probably the main form, still needs a look. Tests should pin the exact texts for each status. They should check that an aborted reset or channel query emits nothing, that the completion line comes before the box, and that a failure place is computed from the snapshot even when m_config changes mid-upload. They should also check that channelShown fires exactly when the query sets the display.